The AAX editor test for a destroyed container opens its own X connection and maps its own parent window with raw Xlib calls. The other window tests share one helper for this. This test should use that same path, and it should fail clearly when the connection or window can't be made.

Right now the child process in ContainerDestroyedUnderTheEditorLeavesTheHostRunning calls XOpenDisplay on the private server's name directly. It never checks the result. It then creates a 900×500 simple window on the root, maps it and syncs. If the connection fails, the next Xlib call gets a null Display and the child dies in an unclear way instead of with a clear exit code. The VST3 and Linux window tests are moving to testsupport::OpenParentWindow from XTestHost.h, which opens the display and maps a parent in one step. It probably connects more patiently too, since the raw XOpenDisplay elsewhere becomes ConnectPatiently.

So I include XTestHost.h and call OpenParentWindow with size 900 and 500, keeping the container's dimensions. On failure I _Exit(2). That stays distinct from the existing 3 for Initialize failing, so a broken setup can't pass for the behaviour under test. The EXPECT_EXIT expectations themselves don't change. I should check that the include order still keeps Xlib macros last.